Two places parse the head of an edit file. One is the quick header probe that fills EditInfo, and the other is EditFile::ReadLayout. Each has its own copy of the pread retry loop, the RIFF/WAVE/fmt/KDed prefix validation, the format sanity limits and the version-4 versus current header dispatch. The copies must agree on what counts as a valid edit, and any drift means one path accepts a file the other rejects. The probe and the full loader should share one definition of a valid file prefix and stored header, with behaviour unchanged.

Today the probe opens the file and reads kProgramOffset + kHeaderSize bytes through a local ReadAt, and it checks the data chunk at kDataChunkOffset. It then repeats the whole prefix check. That covers the chunk ids, the format chunk size, formatTag 1, the KDed chunk size, 1 or 2 channels, 8 or 16 bits, and a sample rate that is nonzero and at most kMaxSampleRate. Finally it branches on the version word to pick DecodeHeaderV4 or DecodeHeader. ReadLayout does the same with its own ReadFully, which is an identical loop, and a byte-for-byte duplicate of the prefix checks. The duplication is the problem. There are two read loops and two validators, and they only match by discipline.

I'll use ReadFullyAt from base/file_io.h in both files and drop the local loops. The prefix checks go into CheckFilePrefix, which decodes the format and returns whether it is plausible. The version dispatch goes into DecodeStoredHeader, which takes a pointer, the number of bytes available, and outputs for the decoded header and its size. ReadLayout needs that size as recordsStart. The probe ignores it, but it gets it for free. I'm keeping the helpers to pure byte parsing rather than a single open-and-probe routine, because the two callers read different spans. The probe reads a fixed prefix plus the header, while ReadLayout reads the whole program chunk into a vector that ReadHistory consumes.

Edge cases need care so behaviour doesn't shift. The probe still rejects when got < kProgramOffset + 4 before calling the helpers, so passing got - kProgramOffset can't underflow. DecodeStoredHeader also refuses fewer than 4 bytes, which is the check ReadLayout used to make itself. The length guards stay as they were: version 4 needs kHeaderSizeV4, and the current version needs kHeaderSize. ReadLayout reads only kProgramOffset bytes of prefix, and CheckFilePrefix touches offsets up to prefix + 42 plus four. That is presumably within kProgramOffset, since the old code read the same bytes, but I should confirm it.

Tests should cover both entry points on the same inputs. A valid current-version file and a valid version-4 file should succeed with the right header and records start. Each prefix defect should be rejected by both the probe and ReadLayout: a wrong chunk id, a bad channel count, 24-bit audio, a zero or oversize sample rate, and an unknown version. A truncated header for each version should also be rejected. Interrupted reads should still retry inside ReadFullyAt.